The XML scanner is supposed to read spreadsheet parts exactly as QXmlStreamReader does, but it disagrees when a part ends partway through a multi-byte UTF-8 character. Qt holds such trailing bytes back and reads the part as though it ended before them, while our scanner rejects the whole part as invalid UTF-8. Files that Qt-based programs accept should not fail with us.

Today the constructor checks everything from data_ to end_ with validUtf8 and fails on any bad byte. That includes a lead byte at the very end whose continuation bytes never come. QXmlStreamReader's decoder keeps such a sequence back while it waits for more input, so for Qt the part simply ends before it. To match that, I look back over at most three final bytes and skip continuation bytes. At the first other byte I work out how long a sequence it starts: two for C2–DF, three for E0–EF, four for F0–F4. If that length is more than the bytes left, I move end_ back to before it. Everything still goes through validUtf8 afterwards. So E0 80 at the end is only cut off and not checked any further, and "<sst/>" then scans normally. end_ has to stop being a const pointer.

The lookback must not go past data_, and a lone C0/C1 or F5+ lead byte counts as needing nothing, so it stays and fails validation. The tests should cover two cases. The first is a truncated three-byte sequence after a complete root, which scans. The second is "<sst>\xC3", which, once trimmed, has an unclosed root and stays faulty.